Several source files drift from the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, brace and comment alignment is inconsistent, and some short switch cases are spread over extra lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In this small program, `main` reads a folder and an optional duration, builds the drive samples, and writes three files: the movie, the `.DAT` sidecar and the `.nmea` track. The `ok` expression chains three `layout_writer::writeFile` calls with `&&`, and its first line is probably over the project's column limit. The fix is to break after `=` and wrap the `movieSecondShape` argument onto its own line. The short-circuit order and the exit code stay exactly as they are. I only reflow whitespace and do not add a local variable or split the statement.

The other files need the same kind of cleanup. That means sorting includes so `telemetry_table.h` falls into place, putting class and struct braces on their own lines, re-aligning trailing comments, rewrapping long calls and an if-with-initializer, and collapsing short switch cases onto one line. Nothing should change semantically. The existing tests and benchmarks should behave the same, and the formatter check should report no differences once this is done.